The command-line tests re-check facts that other layers already own. ConvertsFilesAndFoldersInPlaceInListOrder asserts the exact bytes of every backup and converted file (一.bak, 二.bak, bad.bak, bad.zel, SITE.ZEL.bak, SITE.ZEL.zel), which is the batch's business. The real-program test also checks the exit code for an unknown option. Any change in batch behaviour then breaks tests far from the cause. Each command-line test should pin only what the command line decides, with the rest left to the suites that own it. The overwrite-question table should also be easier to read.

Right now ConvertsFilesAndFoldersInPlaceInListOrder loops over six file names and compares their bytes. That repeats what BatchRun's EachFileBecomesWhatItsKindCallsFor already snapshots byte for byte for every kind of file. What only the CLI layer decides here is that the named target "SITE.ZEL" itself gets written, the same as "一.zel". So I keep that one comparison and replace the loop with a short comment pointing to the batch tests. The file-count and warning-text checks stay, because they come from the command-line run itself. If I cut everything instead, the CLI test would lose its one proof that an explicitly named target is written.

In TheRealProgramOnItsStandardStreams, the `--bogus` exit code of 2 is an argument-parsing outcome, not a fact about the real streams. That test is there for things only a real process shows: bytes of odd file names on stderr, `--help` to /dev/full returning 3, and the closed-pipe case. Before I drop the check, I still need to confirm that option parsing tests an unknown option's exit code somewhere, so that this isn't the only place it is pinned.

The overwrite-question table has one case spread over five lines because of the long no-terminal message. Pulling that text into a local `noTerminal` makes the case a single row like the others, with no change in meaning.

The same cleanup applies in the neighbouring suites. The conversion test drops the 1.01-in-place row and expects the backup's bytes only when one is made. The reading test drops the missing-file row. Several comments get shortened. Afterwards every test should still pass as before, since nothing in the product changes.